The Mac type and creator codes kept in a file's extended attributes lack coverage for how they behave on their own. Nothing confirms that setting or clearing one code leaves the other alone, that an over-long code is refused without changing anything, or that codes containing a NUL or a line end come back intact. Nothing checks that replacing a file with a type that has no creator keeps the old file's creator. These cases should be pinned down so a later change to the attribute handling cannot quietly lose a user's creator code or damage an odd one.

The existing tests cover the registry mapping extensions to codes, the setters overriding the extension, and replacing a file giving it the new type's codes. None of them follows one item through a run of separate edits. That leaves open whether a creator set beside an existing type leaves the type unchanged, whether changing or clearing the type keeps the creator, and whether clearing both really empties them. Each of these tests depends on user attributes, so like the others each should skip when KeepsAttributes() is false.

I'll write this as one table-driven test on a single item, where every row builds on the state left by the row before. A row may set the type, the creator, or both, and every row gives the expected result of each setter and the expected MacType() and MacCreator() afterwards. SCOPED_TRACE with the row name shows which step failed. A run of separate tests would each need its own setup, and would miss the point that the codes carry over from one edit to the next.

The rows also cover the limits. A 64-character code should be accepted. One character more should make SetMacCreator return false and leave both codes as they were. A code holding an embedded NUL and a newline should read back byte for byte, which checks that the value is handled with its full length and not as a C string. I build it with an explicit length of 4 so the NUL is kept. I still need to confirm that the current setters really enforce exactly that bound. The test defines the expected behaviour either way.

The second test registers a type whose creator is empty. It writes a file, sets the codes to TEXT and KEEP, and then replaces the file through CreateBinaryFile with that type. After Close() the type should be TYPO and the creator should still be KEEP. An empty creator in a type should mean "no opinion", not "clear the creator". The first test needs the optional and string headers.

Elsewhere, a few table tests put an EXPECT_EQ straight under an if with no braces. The gtest macro expands to its own if/else, so this can draw a dangling-else warning. I'll add braces in those spots, in the bookmark list and input/output panel tests, so any test written in that style compiles cleanly.